Unpacking a large archive member into a file with no name, then reading it like a file on the disk, is tested over and over at several levels. The document, archive, regular-file and window tests each repeat much the same checks, so the suite is slower and harder to maintain. I want each behaviour pinned in one place, mainly the window-level large-member tests, with the lower-level tests cut back to what only they can show.

In this file, one test reads the same Shift-JIS text twice: once from a named file on the disk, and once through a handle from `RegularFile::createUnlinked` under the name "book.zip/m.txt". It then compares the text, line count, byte length and `effectInput`. It also checks that the store is lazy, that the path is the given name, and that the identity is not known. The window-level `LargeMemberTest` already opens a large member from a real zip with `readAsShownFrom` set to 1000. It checks that the view's store is lazy, that the shown text and line count match, that search finds the marker, and that copying works. So this document test adds almost nothing, and I am dropping it.

One thing only this test asserts is that `source().identity.known()` is false for a file with no path. I still need to check whether another test asserts that. If none does, the loss is small, because the window test already shows the member opening and behaving correctly, but I should know it before I cut. The archive test is being trimmed and the regular-file test for unlinked files is going away, so this is part of the same clean-up. After removing the test, any helpers it alone used in this file, such as `inPieces` and `file`, may have no other caller. The remaining tests here should still build and pass as they are.